The CLI can only talk to a radio's STM32 ROM bootloader as part of a full firmware flash. There is no way to ask which chip a radio has, which bootloader version it runs, whether its flash is read-protected, or what its unique id is, without writing anything. Users need a read-only command that answers those questions for one or more radios, with text output and JSON output, and the usual exit statuses. Flash's own JSON result should also carry the chip it identified. That way logs show which part was flashed, and a part the tool cannot serve can be diagnosed up front.

Today HelpText maps each CommandKind to its help text. The program-level help lists ports, flash, crc, apn and counter, and kFlashHelp describes a JSON object whose keys end at verified, error and warning. The parser side is changing alongside this. Info is joining the command table, with --port (repeatable) and --json, and FillInfo checks the ports through CheckPort, which now takes the command so that usage errors name info instead of flash. So this file needs its share: the command listed in the program help, its own help text, a case in HelpText, and flash's JSON key list updated to include chip.

For the info help I am keeping it separate from kExitStatuses rather than appending that shared block the way flash does. Info's meaning of the statuses is narrower: 0 means every radio answered, 1 means a radio did not answer or refused, 2 means bad arguments, 3 means a port cannot be opened. Flash's shared list probably describes stages that info never reaches. Stating them inline keeps the text honest.

The help has to make clear that info only asks. It never unprotects, erases or writes, and the radio stays in its bootloader. The port rules mirror flash: a number or a device path, repeatable, or 'all'. The JSON key list should match what the formatter emits: port, device, result, exit, and chip with pid, name, bootloader, commands, read_protected, flash_kib, uid and served, plus error. For several ports the output is one object with a 'radios' list. Flash size and uid are only available on some parts, and the help should say so, so that nulls are not read as failures. For flash, chip carries pid, name, bootloader, uid and read_protected; the flash-side JSON check expects read_protected to be null when the bootloader did not report it.

Tests should pin down the following. HelpText(Info) starts with "Usage: korvane info", and HelpHint names "info --help". Parsing accepts repeated --port and --json. A missing --port, port 0, and an unknown option each raise a usage error attributed to Info.